The formula editor dialogs can only be fully used with a mouse. A field list entry is appended only on double-click, and Tab moves through the controls in no sensible order. Keyboard users need Enter or Space to pick the current line. Tab should follow the dialog from top to bottom, ending with the sent sequence, its clear button, OK and Cancel.

Today AppendOnDoubleClick connects only itemDoubleClicked. The lambda reads the item's FIELD_ITEM_ROLE data: a field index, or the whole entry for track -1. A keyboard user has no way to trigger it. Rather than add a second handler that duplicates the append logic, I will make the list treat Enter and Space on the current row as activation, reusing the shared keyboard-access helpers, so everything still goes through the existing double-click path. The sequence box is read-only and should still be readable by keys. The track lists and the sent sequence also need accessible names and label buddies.

Tab order is a separate problem. Each subclass builds its own layout, so the order probably follows widget creation, and the shared sequence box and buttons are created early. I will add one helper that takes each editor's top controls and appends sequenceBox_, clearButton_, okButton_ and cancelButton_. That way the tail stays identical everywhere, and each constructor passes its own lists and buttons in reading order. Tests should cover two things. Pressing Return and Space on list rows should append the entry. Pressing Tab from Cancel should wrap to the editor's first control.